Our INI settings files are written without checking what is actually at the path. If a symbolic link, a FIFO or a file owned by another user sits there, we write through the link or into that file, and a FIFO can block the reader indefinitely. Settings folders are also created with whatever permissions the umask allows. Such paths should be read as empty and never written. The refusal should be logged, callers should learn the value was not stored, and the folders should be private to the user.

Right now `OperateIni::setValue` returns nothing. It stores the text and saves through `m_settings`, and the only case where it does nothing is before `open()`. `SettingsFiles` builds a `QSettings` straight on the path, and its `saveIni` only logs "cannot save". `QSettings` opens the file itself, so once one exists, a FIFO has already blocked or a link has already been followed. The checks therefore have to run before any `QSettings` is constructed. I'll put them in one shared place. A read check treats anything other than a regular file as empty. A write check refuses links, special files and other users' files, and logs "refused to write". Otherwise it creates the folder private to the user. Saving moves there too, and `saveIni` goes away.

`OperateIni` then has to create its `QSettings` lazily, and it needs a separate opened flag so that "not opened yet" stays distinct from "refused". `setValue`, `setNotRemind` and `setLaunchFunction` should return bool, and their callers probably need a look. Tests should cover a link, a FIFO and a foreign-owned file (skipped without root). For each, they should check the refusal warning, that the target is unchanged, and that a FIFO reads as "NULL" without blocking. Another test should check that the folder ends up owner-only even under umask 0.